When an overwrite question waits for an answer in the console, the progress bar and report lines from other folder groups can still be drawn over it. That hides the prompt from the user. Nothing else should reach the terminal until the question is answered.

Right now the platform services class holds two things: a `dialogLock` that keeps two dialogs from interleaving, and an atomic `dialogOpen` flag. The report is supposed to check that flag and skip redrawing the bar. A flag check only covers the progress bar, though. Report lines are still printed, and the check can pass just before a question opens, so the bar gets drawn over the prompt anyway. The dialog's mutex is private, so the report has no way to wait on it.

I'll replace both with a single `terminalLock` and expose it through `TerminalLock()`. `ShowMessageBox` holds it for the whole question. The report takes the same mutex by reference from main and locks it in `Handle`, `ClearProgress` and `PrintSummary`. `Line`, `DrawProgress` and the new `EraseProgress` expect the caller to hold the lock already, which avoids locking a non-recursive mutex twice. `DialogOpen()` goes away, so any remaining callers probably need a look. A pty test should set up two folder groups, let the second one ask, and check that the question is still the last thing on screen for a while before it is answered.